Writing an empty line through the script file-writing call is reported as a failure, even though the line break is still written and nothing went wrong. Scripts that check the result of each write then stop early or show an error. The empty case should count as success, including when the text comes through as void.

The INI getters also check their arguments in an awkward order. The reference argument is only checked once the file, section and key are known to be usable. It should be checked as soon as the basic argument types are, so that a bad call is handled the same way every time.

In gsFileWriteText the text length is 0 when gs_tostr gives null, and strlen is 0 for an empty string. In both cases F9_FileWrite is still called with that text and length, and the result is compared against length. The empty case is reported as a failure, so F9_FileWrite probably does not return 0 for a zero-length or null write. It may refuse it, and with a null pointer it may even assert. Meanwhile the trailing "\r\n" is written regardless. The script sees failure for a line that actually went out.

The simplest fix is to treat length 0 as success on its own and call F9_FileWrite for the text only when there is something to write. That avoids handing a null pointer to the file layer at all. I want to change F9_FileWrite's contract for zero length only after a look at its other callers, so I keep the fix local. The CRLF write stays as it is, and its result is still not part of r. The null-handle case also stays as it is: FileArg returns whatever pointer the script holds, and the caller's `if (file)` keeps r at its initial value. I only reword the FileArg comment, because it says the handle is "refused here", which is not what the function does.

The INI side is a structure problem. IniArgs does two jobs: it checks the four argument types, taking the fourth as a parameter, and it resolves the names through file_getfullpath, refusing void section or key. In gsIniGetInt and gsIniGetStr, RefArg on argument 3 runs only when both jobs succeed. So a call with an empty section never checks the reference's type. Whatever RefArg does beyond returning the object, probably reporting or normalising a mismatched reference, then depends on the names rather than on the arguments.

I split the helper. The type check moves into each caller as a plain Args call, and the rest becomes IniNames, which assumes the arguments are already checked. The getters then run Args, then RefArg, then IniNames. With this order the reference is always examined when the types are right. The path work and the profile call happen only with a usable target. The setters chain Args and IniNames with the same early return as before, so their behaviour does not change.

I considered keeping IniArgs and adding a flag or a callback for the reference check in the middle. That is more machinery than two short calls, and the type parameter was already half of such a flag. For gsIniGetStr, value is still cleared to an empty string up front. The profile read is skipped whenever either check fails, so r stays 0 in those cases, as it did before. IniNames keeps the rule that a path which cannot be made absolute, or a void section or key, gives false. A void section or key would make the profile functions act on every section or key.

Tests should pin down these cases. FileWriteText with an empty string returns 1 and leaves exactly a CRLF in the file. A void text behaves the same. A null handle still returns the failure value. For the getters, an empty section with a valid int or string reference returns 0 without touching the reference. A reference of the wrong type fails whatever the section is. The setters still ignore an empty key rather than deleting entries.